The independent-lighting check box has two ways for the program to set its state: one that runs its rule like a click, and one that only shows a state. Program choices now go through the editor model. The box should only run its rule on a user click and otherwise just display the editor's state.

Right now RuleCheckBox::setState ticks the box for any non-zero state. It returns early when the state already matches, and otherwise sets the check and calls runRule. So the program can drive the box's rule directly, bypassing the editor. That duplicates the rule path. Callers like applyConfig and the end-to-end test still call the box's setState, while the equivalence test compares the window against EditorModel. The rules are tested in the model, so the program's choices should go through EditorModel::setCheckState and the other setters. The box should then reflect the result via showState, which only calls setChecked. I'm removing setState rather than keeping it as a convenience, so no caller can run the rule from outside a click.

The clicked connection stays the only trigger for runRule. I'll tighten the class comment and the showState comment to say this. Every caller of setState has to move to the editor: applyConfig, writeStoresExactlyTenRegisters, and probably others that still need a grep. Tests should confirm that the box is ticked after editor().setCheckState(1) and that the window and the model still agree.